The leased-properties list still has no index that matches how its pages are read. Each page filters on open leases (no vacate date) and orders by lease date, newest first, so the engine probably sorts every open lease before returning a single page. The payment lists already have indexes for this, and a test checks their plans on SQLite and PostgreSQL. The leased list needs the same: its count and its first page should be read through an index, never a full table scan, and the plan test should catch any regression on both engines.

The plan test builds each list statement, asks the engine for its plan, and keeps only the steps that read the table under test. Then it checks that every such step is a search, not a scan, and that it names one of the allowed indexes. At present `tableSteps` is fixed to ALUGUEL. On PostgreSQL it matches " on aluguel", and on SQLite it matches SCAN or SEARCH followed by the alias. All cases so far are payment lists, so that was enough. The leased list reads LOCACAO, so `tableSteps` has to take the table name and build the PostgreSQL match from its lowercased form. The caller chooses LOCACAO for the two new cases and ALUGUEL for the others.

The underlying gap is in the schema. LOCACAO has an index on `dt_Desocup` alone. `LeasedListStore::pagedQuery` filters `A.dt_Desocup IS NULL` and orders by `A.dt_Locacao` descending, with `cd_Imovel` and `sq_Locacao` as tie-breakers. A single-column index can find the open leases, but it cannot give them in date order, so the engine sorts. I am adding a composite index on `dt_Desocup, dt_Locacao`. With the equality on the first column, the engine can walk the second column backwards and stop after one page. For this to work, the store's ordering on `dt_Locacao` has to be a plain DESC. The current spec sets a fourth flag that probably changes the null handling, and that change could keep PostgreSQL from using a backwards index walk. So I am clearing it, and the ordering goes back to the plain DESC the statement always used. Existing databases need the index too. Migration step 7 only built the ALUGUEL indexes, so it should also run `createIndexes` for LOCACAO, and its description should widen to cover every paged list.

I am not adding a separate migration step. Step 7 is still the step that creates the indexes for paged reading. I am also not making the index include the tie-breaker columns. The order the list needs is driven by `dt_Locacao`, and the primary key already covers `cd_Imovel, sq_Locacao`.

The expectations differ between the two new rows. The count only needs the open leases, so either the old single-column index or the new composite is acceptable, and nothing is forbidden. The first page must use the composite. The single-column index is explicitly forbidden there, because picking it would mean the sort is still happening.

PostgreSQL adds a wrinkle. For a count it may choose a bitmap scan. The step that mentions the table is then "Bitmap Heap Scan on locacao", and the index name appears on a separate "Bitmap Index Scan on …" line below it. So when the step is a Bitmap Heap Scan, I also accept the index if the joined plan contains "Bitmap Index Scan on" followed by the index name and a space. The check is loose, because it looks at the whole plan and not strictly at the child of this step. Each of these statements touches LOCACAO only once, so I accept that. The trailing space stops a shorter index name from matching a longer one, just as the existing checks do with surrounding spaces.

The test should pin down three things on both engines. Every LOCACAO step in the count is an index search on one of the two allowed indexes. The first page's LOCACAO step names the composite. And no LOCACAO step for either statement is a Seq Scan or a SQLite SCAN. The payment rows keep passing unchanged, now with ALUGUEL passed explicitly.